Code across the project picks standard intrinsics by raw numbers, such as Intr(114) or HeadIntrinsic() == 9. Several files also keep their own private enums of these numbers. Readers cannot tell which intrinsic is meant, and the copies can drift apart. Every caller should name intrinsics from one shared list.

In CompoundType, when an expression has a head type but no result type and IsImage holds, the code builds an image node. It heads that node with Ctx().StFunc->Intr(114), and nothing near that line says 114 means "image". Other places have the same problem: a lambda is 16, plus is 3, power is 6, cartesian is 42 and equality is 9. The simplifier and another expression module each declare their own anonymous Head enum. The simplifier even names numbers its own way, calling 3 and 4 kSum and kProduct. I want one shared header of named intrinsic numbers, and I want those local enums deleted in favour of it. Pulling the numbers from the StFunc table at runtime would be the other option, but the call sites need plain integer constants to compare against HeadIntrinsic().

For this file the change is small. I include the shared header and replace 114 with the image constant. Behaviour must stay identical. The image constant has to equal 114, and each renamed constant has to keep its old value. The simplifier's kProduct becomes kTimes, kSum becomes kPlus and kDivision becomes kDivide. A test should confirm that each shared constant matches the number it replaces and that an image expression still builds with the same head.